The port-watcher re-plugging test is compiled only when the simulator is built, and it judges an unplugged query by wall-clock time, asserting it returns in under a second. That makes it flaky on slow or loaded machines and silently absent elsewhere. It should always build and should check why the query failed, not how long it took.

Today the whole test file sits inside an ifdef on VISTREL_HAVE_SIM, so it only exists when the simulator is built. In the unplugged step it stops the camera, starts a steady clock, runs engine.Query with a 5000 ms limit, and expects the call to finish in under 1s. That timing is only a proxy for "the query ends because the channel is gone rather than timing out", and a busy build host can break it. The engine already reports LastOutcome, with Outcome::ChannelLost for a lost channel, so I can assert that outcome directly. That states the intent exactly and does not depend on the scheduler.

I drop the guard and the Clock-based start and bound around this query. The sim-port, engine, pty-server and communication tests get the same treatment: outcomes, a ManualClock, or byte counts in place of elapsed-time checks. Not every fixed wait goes away, though. The communication test still sleeps a fixed 20ms and starts a thread that sleeps 50ms before sending more bytes. Before I rely on this file always being compiled, I need to check that the build links these tests without the simulator flag. The test must pin down ChannelLost specifically, not just a false return, because a false return also happens on a timeout.